The serial-port tests pump events through GetUserEvent in bounded loops, but each pass can wait indefinitely when nothing arrives. A broken port should make a test fail within its loop bound, not hang. The vanished-port test should keep showing whether the port spins on its error.

PumpUntil calls GetUserEvent(0, ...) and ProcessSystemEvents up to 300 times, stopping early once cond() holds. VanishedPortIsOneErrorAndNoSpin runs 50 passes from t0 and counts GetComStat errors. Each loop's bound counts passes, not time. So it only limits how long the test runs if every GetUserEvent call returns on its own. If the call waits until an event arrives, a fault that produces no data never ends the pass, and the test hangs instead of failing. For the vanished port, the loop also needs a real deadline per pass, or the timing and CPU check means nothing.

I will call SetNextWake(0.01) right before each GetUserEvent. I believe it sets the deadline for the next wait only, which is why I call it on every pass rather than once before the loop. With it, data from the port still wakes the pass early. A silent fault ends each pass after a short, fixed delay, so the 300-pass and 50-pass bounds become time bounds. I prefer this to adding wall-clock checks inside the loops, because the loops then keep their current shape. The tests should still show that PumpUntil returns as soon as its condition holds, and that a vanished port gives exactly one error without spinning the CPU.